When the stored output folder cannot be opened, the user hears about it only if the open call fails on the spot; a failure that shows up later goes unnoticed. The user should always be told the folder could not be opened, and why, and the warning must not break if the window has closed by then.

Right now OpenStoredFolder calls Desktop().OpenFolder(folder) and warns at once if that returns false. The warning says only that the folder could not be opened and gives the path. A true return tells us little, though: the file manager can still fail afterwards, and that failure is lost. I want to take the report later, through a watched open that hands back a description of what went wrong. That lets the warning name both the folder and the reason, in the form "The folder %1 could not be opened: %2."

Because the callback can run after the parent window has gone, it should not hold a raw QWidget pointer. It will capture a QPointer<QWidget> instead, which is null once the widget is destroyed, so Warn then gets a null parent and the box shows without an owner. That needs the QPointer and QWidget includes. The function still returns the folder right away, and callers do not need to change.

OpenFolderWatched itself lives in the desktop service and probably still needs a look there. It also needs a fake version for tests. A test should check that a problem reported after the call produces exactly one warning with the folder and the reason. It should also check that a problem arriving after the parent is deleted still warns and does not crash.